The forged JPEG headers and the tiny RLE4 BMP that claims an enormous height exist only inside the size-guard tests. The seed-corpus generator should write these same hostile files too, so that fuzzing starts from them. One definition should serve both places.

Right now the size-guard test file builds forged JPEGs with a local `ForgedJpeg` helper and a `Word` big-endian writer. The 144-byte RLE4 BMP claiming 8 x 33,554,438 pixels exists only as one row in the BMP case table. The seed generator links `BmpBuilder` but cannot get at either of these, so its corpus has only well-formed pictures. I'm moving both builders into the mutant helpers that tests and tools already share. The JPEG one becomes `ForgedJpegHeaders`, whose comment now says the scan header covers the first `componentsInFirstScan` components. The BMP one becomes `RunLengthBomb`, built through `BuildBmp`. I'm keeping `Word` file-local in an anonymous namespace.

The bomb's pixel data is sized so that 14 + 40 + 64 palette bytes plus data total 144. The test should assert that size and expect `Unreadable` with no dib, as the old table row did. The generator then writes the gray bomb, the progressive bomb and the RLE4 bomb next to its usual seeds.